The artwork generator draws the skin's and the launcher's pictures from source, but the updater's pictures are not produced by it. That leaves the updater with pictures that have no drawing behind them, against the rule that no picture in the suite is a binary without a source. The generator should also be able to draw the updater's pictures into a folder of their own, with a separate invocation. Those pictures should share the suite's look: the same font, caption-button strips and check boxes, with check boxes that may be drawn at a size other than the skin's.

Today make_artwork has everything in one file inside an anonymous namespace: UiFont, Save, DrawStrip and DrawCheck, plus the colour constants. The main function handles two forms of call. One is a bare output directory for the skin and launcher pictures. The other is the "phone" form for sample phone pictures. Nothing draws the updater's pictures. I want those drawings to live in their own source file rather than swell this one. For that, the helpers they need have to be visible across files, and a file-local namespace prevents that.

So I'll add a small shared header declaring UiFont, Save, DrawStrip, DrawCheckBox and the updater entry point MakeUpdaterPictures. Here I'll close the anonymous namespace right after the colours, so the constants stay private to this file while the helpers get external linkage. UiFont's default argument for bold has to move to the header declaration and come off the definition, or the compiler rejects a redefinition of the default. Another option is to duplicate the helpers in the updater file, but two copies would drift, and the point is a shared look.

DrawCheck is hard-coded to a 17-pixel box at 1.5, 1.5 inside a 20 by 20 canvas. The updater may want a check box elsewhere or at another size, so I'm generalising it to DrawCheckBox, which takes the box rectangle and scales from box.width() / 17. The pen width, corner radius and tick stroke all scale. The tick points become offsets from the box's top-left. The old absolute points were 5.5,10.5 / 8.7,13.5 / 14.5,6.5, which is 1.5 more than the new offsets 4,9 / 7.2,12 / 13,5. So with the skin's box at 1.5, 1.5, 17 by 17, the scale is exactly 1 and check_off, check_off_hover and check_on should come out as before. I'll rename the hover flag to "lit" and "on" to "checked", and note in the header what lit means. I'm also fixing the DrawStrip comment: the fourth state is disabled, not unused. The backs array already leaves it transparent, so that is unchanged.

In main, a new form of call, "make_artwork updater <directory>", goes before the argc != 2 check and passes straight to MakeUpdaterPictures. It needs exactly three arguments. The usage message gains this form, split over two string literals so the line stays readable. The bare-directory form still draws only the skin and launcher pictures, so the build needs a separate call of the tool in updater mode with the updater's folder. That build wiring, and the new source file defining MakeUpdaterPictures, still have to be added. The file's header comment should now mention the updater too.

Edge cases: a non-square box would scale by width only, which is acceptable because check boxes are square; the header comment says a check box is drawn "in the box". Save still reports write failures on stderr and returns false, and the updater path should return nonzero in the same way.

For tests, the key thing to pin down is that the three check-box PNGs stay identical pixel for pixel after the refactor. A second test should check that a box twice as large gives a tick at the doubled offsets. I'd also run the updater invocation against a temporary directory and check it exits zero and writes its files, and check that a wrong argument count still prints the usage message and returns 1.